Queries can only be built from fixed SQL fragments, so a statement that filters on a set of ids whose size is known only at run time (marking a batch of rank alerts seen, for example) cannot be written. That should be possible while every value stays a bound parameter.

Today this header only offers sql_text, which joins a fixed head and a fixed tail with a space. The rule in its comment is that only fixed texts go in and values are always bound. An IN-list with a run-time length breaks that rule unless the placeholders are generated: the values can't be spliced in, and I can't write a fixed "?1, ?2, …" string either. So I'll add a small helper that returns "?first, ?first+1, …" for a given count. That keeps the text free of values, and the new bind_at on Statement can fill each index. I pass `first` explicitly so the list can follow fixed parameters such as ?1 for a project id. std::to_string comes from <string>; std::size_t needs <cstddef>.

Edge cases: count 0 yields an empty string. "IN ()" is probably rejected by SQLite, so callers should likely skip the query when the set is empty. A test should pin placeholder_list(3, 4) to "?4, ?5, ?6", a count of 1 to a single placeholder with no separator, and 0 to an empty string.